The window's spoken "Keys:" description is a hand-written sentence kept apart from the real keyboard handling, so it can drift from it; it already leaves out the keypad digits, for instance. It should list every game key, with what it does, straight from the keys the game actually handles.

Today KeysWords returns one fixed sentence. It names 1 to 7, Left and Right, Home and End, and Down, Return or Space, then Shift+F10 or the Menu key. Nothing ties that text to the keys the form responds to, so a key that gets added, like the keypad digits, goes unmentioned unless someone remembers to edit the prose. I want the text built from the same table of keys that the key handling uses, probably through ui/game_keys.h, so the two cannot disagree.

I'll walk that table and group consecutive entries that share an Action. I'll join their names with ", " and put " or " before the last one, then add ": ", the action's words and a full stop. A lone key is just its name. The grouping only merges keys that sit next to each other, so the table has to keep each action's keys together, or that action will be listed twice. Shift+F10 and the Menu key belong to the frame rather than to the game's table, so they stay a fixed sentence at the end. The header comment should describe the new shape. The accessibility test should check that the description starts with "Keys: 1 to 7 or keypad 1 to 7: drop your disc".